When more than a handful of threads share one HTTP client, connections are not reliably reused. Threads end up opening fresh TCP and TLS connections instead of picking up their earlier ones. With eight threads sending requests in a loop, the server should see at most eight connections, over plain HTTP and over TLS.

apply_policy configures each easy handle with path, TLS-verify and timeout options, but it never sets a connection-cache size. libcurl therefore keeps its default cache of 5 idle connections. The pool, though, retains up to kMaxIdleHandles handles. When more threads than the cache size finish requests together, libcurl closes the surplus idle connections. The next request on those threads has to reconnect, which costs a full TLS handshake on the TLS path. The fix is to set CURLOPT_MAXCONNECTS to kMaxIdleHandles, so the cache limit follows the pool limit instead of being a second, independent number. I'm assuming kMaxIdleHandles is at least eight; that still needs checking.

I'll add a loopback test with 8 threads making 25 calls each, run once without TLS and once with it. It checks that every response is a 200 and that the server counts no more than 8 connections in total.